When a record set is misused, for example an operation on a closed set, a field changed while not editing, or a field name that does not exist, the user's error box shows English text such as "Cannot perform this operation on a closed dataset". The rest of the program speaks Chinese, so these messages stand out and confuse users. They should be in Chinese too, naming the set and the field as before. The one exception is the empty-dataset message: users of the former program know that error by its English words, so it stays as it is.

The record set raises AppError with fixed English texts. kClosed and kNotEditing are built with QString::fromLatin1. The messages for a missing field, a missing base table when writing or resyncing, an unread key column, and a field index out of range are QStringLiteral templates that put the set's objectName in front. Those errors reach the user's error box, and the rest of the application already reports in Chinese. Some other open failures, for example "无法打开“%1”：%2", already use Chinese. So the English here is just text that was never translated.

I translate each text in place. I keep the "%1：" prefix holding the objectName so the set is still named, and use Chinese punctuation with “” quotes around field names, the same style as the other messages. The index variant reads "找不到第 %2 个字段。" so that it does not look like a field name. kEmpty stays English on purpose, and I leave a comment beside it so nobody "fixes" it later. Because kClosed and kNotEditing now hold UTF-8 bytes, fromLatin1 would garble them. Both call sites have to switch to fromUtf8. That is easy to miss, because the constants and the throw sites are far apart.

I thought about routing the texts through Qt's tr() with a translation file. But the project builds its Chinese messages directly in literals everywhere else, so a second mechanism just for this file makes no sense. The tests also compare the exact error text, which is simpler with direct literals. The same sweep covers other English leftovers elsewhere: "out of memory" from sqlite3_open_v2, "interrupted" in the snapshot reader, and the file and printer errors.

A test should check the exact text for three kinds of misuse: Append on a closed set, setValue(0, …) while browsing, and value() of a name that is not read. The last one shows that the objectName prefix and the Chinese quotes come out right, and using a Chinese field name there also checks that non-ASCII column names pass through the argument unharmed. The test should close or open the set before each case and fail if no error is thrown. The empty-set message already has its own tests, which should still pass with the English text.